Reloading a program location can overwrite it with the wrong program. Reload always writes the live program back to the location it is given before reloading, even when the program in use came from the fallback, when that location is not the one the program was loaded from, when the last load failed, or when something else has since changed the location's text. Reload should keep the user's edits only when it writes them back to the location they belong to, and never put another program's text there.

Today `reload` takes the load lock and, whenever `programdoc->getrt()` is non-null, runs `fixcd()` and writes `programdoc->settc(false, false)` into the given slot. It does not check `fallback`, and it does not check whether `slot` equals `currentslot`. It also does not check whether the location still holds what was loaded from it. After a failed load, a fallback program, or a store into that location from elsewhere, the write-back puts unrelated text there. I plan to record the location's text at load time. Both `ldpdm` and `ldpfs` will record the slot's text on success and a "0" marker on failure, and the recording must not throw. Write-back is then allowed only when the location is not "0" and its current text still equals that record. Comparing text instead of using a "loaded" flag also catches outside changes to the location, which a flag would miss. After a successful write-back I refresh the record, so later write-backs still match.

I'll put all this in one write-back helper, so `reload` only calls it when `slot == currentslot` and keeps its existing error logging. A write-back skipped because the location no longer holds the loaded program gets a debug message. `setpf` (bean 87) probably changes program state that the write-back reads, so it should also run under `loadsem`. Other write-back paths, such as the batch load, still need a look to see whether they should use the same helper. Tests should check these cases: an edit survives a normal reload; there is no write-back under fallback, after a failed load, or into a slot other than `currentslot`; a location whose text was changed after loading is left alone; and a second reload after a write-back still writes.